When the program starts with a run from the command line and the main window is still hidden, filling its lists and applying the stored look already lays out bars and measures columns. That loads fonts and pictures even when the run may end the program without showing anything, which makes such start-up runs slower than they need to be. Nothing should be measured or laid out while the window is hidden. Once the window shows, size, date and free-space columns must still fit their text, and any wider width the user stored must be kept.

Right now the column keeper behind KeepColumnsFitted measures rows the moment they arrive and refits only on FontChange. So ShowSourceRows called at start-up, before the window shows, makes it load fonts. ApplyStoredLook also calls setVisible on the status bar, tool bar and progress bars every time, which lays out the hidden window. My plan is to have Fit return early when the view isn't visible, and to add QEvent::Show to the event filter so the list gets measured once, when it appears. Rows that come in later while the view is shown are still fitted at once, and a wider stored width is still left alone. For the bars, I only call setVisible when the state really changes (isHidden() == shown) and let the rest wait for the show. The key field is already styled in ApplyFormLook, so I'll drop that styling and the QFontDatabase include from the run view.

The existing tests fill lists on a window that is never shown, so Fit would now skip them and they would fail. The size/date test should fill the list first and then show the window, which copies start-up and pins down the refit on Show. The free-space test has to show the window before it grows the font. The list test in the other form also has to show the window and switch to the tab that holds the list, because a list on a hidden page is not visible either.